The effects tests build the same two fixtures by hand in several places. One is a one-pixel normal-map texture set up for dot3 combining. The other is a white directional light pointing straight down -z, wrapped in a light state. Each copy repeats the same half-dozen or more lines in the bump-map test, the gloss-map test and the nested-effects helpers. The copies could drift apart, and they make the tests harder to read. I want each fixture built in one shared place and used everywhere it is needed, with the rendered results unchanged. I also want the test file to stop including headers it no longer uses.

At present the bump-map test builds its normal map inline. It makes a 1×1 texture of {128, 128, 255}, sets Apply to AM_COMBINE, sets CombineFuncRGB to ACF_DOT3_RGB, takes the texture and the primary colour as the two RGB sources, and loops over COMBINE_TERMS to set each alpha operand to ACO_SRC_ALPHA. NestedEffects::MakeEffect repeats the same block for BUMP_MAP. The gloss-map test builds a DirectionalLight along -UNIT_Z with white diffuse and specular, attaches it to a new LightState, and attaches that to pkObjects. The NestedEffects constructor builds the same light for its root. Nothing differs between the copies, so this is plain duplication.

I'll move both into the shared test-support module next to MakeTexture and MakeFlatQuad, which is where such fixtures already live. MakeNormalMap returns the configured Texture, and MakeLightFromAbove returns the LightState ready to attach. Returning the LightState rather than the light fits every call site, because each one only attaches the state. The header then needs ZylLightState.h so it can declare that return type. A shared test-base method was the alternative, but it wouldn't serve NestedEffects, which builds scenes outside the fixture, so free functions fit better.

The bump-map test still attaches the texture to its own TextureState, and the gloss-map test still sets its MaterialState, so those parts stay as they are. In this file I'll drop the includes of ZylImage.h and ZylZBufferState.h, which are probably unused here now. I need to confirm it still compiles, since DirectionalLight, LightState and Vector3 may still be needed elsewhere in it, and its includes of ZylDirectionalLight.h and ZylLightState.h stay. No new test is needed. The existing bump, gloss and nested-effect tests should pass unchanged, since each helper reproduces its inline copy exactly.